The exported layer of processed photos records each point's position, heading and source, but not the positioning error the camera states for the fix. Users working in GIS want that accuracy figure as an "error_m" attribute, empty when the camera gives none, so they can judge or filter unreliable points.

Today LayerPoint carries the original and final names, date, located flag, UTM and geographic position, an optional heading and the source. The photo outcome probably already holds an optional positioningErrorMetres, and the run journal probably writes it as error_m, but that value never reaches the layer. I follow the heading's pattern and add an optional errorMetres to the struct, with a comment naming its field, error_m. A plain double with a sentinel would be wrong, because "unknown" has to become a null field, the same way orientacion does.

Several other places have to change with it. The layer writer needs a twelfth field, error_m, of type OFTReal, and fillFeature has to set it only when a value is present. layerPointsOf copies the outcome's value across. A test should check that a photo with a stated error exports that number and a photo without one exports null.